When a process creates two applications and then releases one, the one left behind stops working properly. Releasing any application drops the process-wide world, handbook service and custom data. The library then finds fresh, empty objects through its global lookups, while the surviving application still holds the old ones. Whichever application is released, the other should go on loading and saving missions exactly as a fresh process would: same titles, same unit counts after a save and reload. The shared objects should be let go only when the last application that uses them is released.

Today each process-wide object (world, world service, application custom data) sits in a holder. Its Clear gives back the library-wide reference, and releasing an application clears it. The existing application test even states this: after the first application goes, a third one gets a new world, service and custom data, while the second "keeps the earlier ones". That split is the problem. The second application holds pointers to the old objects, but library code that looks things up through GetWorld or GetWorldService finds new empty ones. That means a service with no handbook loaded and a world with no host callback. Loading or saving a mission through the survivor can then resolve categories or countries against the wrong objects.

My fix is to count users in the holder rather than making the application keep extra references. Keeping extra references would not help, because the library finds objects through the holder's current pointer, not through the application. A Join takes the current object the way GetOrCreate does and increments a counter. A Leave returns true only when the object passed in is still the current one, the counter is above zero, and the decrement reaches zero. The caller then clears. Each object kind gets JoinWorld/LeaveWorld, JoinWorldService/LeaveWorldService and JoinApplicationCustomData/LeaveApplicationCustomData wrappers next to the existing Release functions. The application's creation and teardown probably need to switch from Get/Release to these, and I still need to check where that happens.

There are edge cases. If an object was cleared meanwhile, for example by the ReleaseEvery functions the tests call around each test, a late Leave must do nothing to the new current object. The identity check covers that. Clear resets the counter to zero so a stale count cannot carry over. A null pointer passed to Leave is ignored. The existing application tests have to change to the new rule: a third application joins the same world, service and data while the second lives, and only after every application is gone does a fourth get new ones.

The ABI test should pin the user-facing outcome and be parameterised on which application goes first. The first application loads MEInit.xml and MECustom.xml, a second one is created, and one of the two is reset. Through the kept application's serializer, each of small.mis and rich.mis is then loaded, saved into a mkdtemp folder and reloaded. The test compares the title and the unit count summed over both coalitions for category ids 2, 3, 4 and 7, and expects a positive count. It removes each file right after reloading it, and the folder at the end. Naming the cases FirstReleased and SecondReleased keeps the outcomes readable.